When a frame is flipped with the wait flag set, the program busy-loops for 8 ms after the flip. That keeps a CPU core fully busy for every such frame, which drains laptop batteries and spins up fans. The wait should still last at least 8 ms after the flip, but should spend nearly all of that time asleep. Separately, the frame-to-PC pixel conversion should stop living in this file so that it can be shared with other code and tests.

In GpSurfaceFlip, when wait == 1, the code takes t0 from SDL_GetTicks and then polls with an empty loop until 8 ms have passed. Spinning is precise but burns a whole core for the full interval. Sleeping the full 8 ms with one SDL_Delay risks waking late or, worse, early if tick rounding lands badly. My plan is to sleep while fewer than 7 ms have elapsed, recomputing elapsed on each pass and calling SDL_Delay(7 - elapsed). That handles short wakeups, and since elapsed is below 7 the argument is never zero or negative. After that, the existing polling loop covers only the last millisecond, so the 8 ms minimum holds. Unsigned subtraction from t0 also stays correct if the tick counter wraps. Oversleeping past 8 ms is possible if the scheduler is coarse, and I accept that, because the contract is "at least".

ConvertFrame, the 320×240 rotate-and-scale conversion for 1x and 2x, is leaving this file. The tests now include a separate convert header and exercise several paths, so the function is probably defined there now. GP32toPC still calls it, so I need to check that this file includes the new header. The timing change is hard to unit-test. At most, a test could check that a flip with wait set returns no sooner than 8 ms after it starts.